Today the studio can paint a diagram to a file without opening a window, but it cannot run a model and save what a Scope shows. Checking a simulation result, or seeing how one parameter changes it, means opening the window and clicking through it. I want a windowless call, `--plot MODEL --scope PATH OUT.png|OUT.svg`, that runs the model and writes the plots of the Scope at that full path to an image. An optional `--compare BLOCK:NAME=VALUE` should also draw, faded, a first run with that parameter changed. Bad arguments should give a clear error, and the usage text should describe the new call.

Right now `parse` sends a call to its special mode when a mode flag appears anywhere in the arguments, which is probably how the earlier render branch works. Anything left is treated as window mode, and there any option is rejected with "unknown option". I add a plot check after that earlier branch, so a call that names both keeps going through the existing path. Plot also needs its own mode in the enum and its own fields: the model, the scope path, the output file, and a nested map from block to parameter name to value for the comparison run.

I write a separate `parsePlot` and do not reuse `parseRenderOption`. Plot takes `--scope` and `--compare`, render takes `--diagram` and `--scale`, so sharing the loop would let the wrong options through. Non-option words are collected as files and there must be exactly two, model first and image second. `--scope` must also be set. If it is not, the error names all three things needed. An option at the end with no value reports "needs a value", and any other option stays "unknown option".

The hard part is splitting `--compare`. Block paths can contain colons (the test uses "m/Sub:x/Gain"), so I split at the last colon before the first '=' by calling `rfind(':', equals)`. That way "m/Sub:x/Gain:Gain=2" gives the block "m/Sub:x/Gain" and the name "Gain". I reject a value with no '=', no colon, an empty block (colon at 0), or an empty name (the '=' right after the colon), and the error text contains BLOCK:NAME=VALUE. An empty VALUE still passes the check. Repeating `--compare` adds to the map, and the same block and name given twice keeps the later value.

Outside this file, main needs to route Plot through the same screenless setup that render uses, then call the scope picture writer and print its error. The header comment, the file comment and `usage()` all need to describe the new form. A test should pin down that options work in any order around the two file names, that the colon in the block path is split correctly, that a missing `--scope` produces an error naming it, and that a compare value like "m/G=2" is rejected with the format hint.